Extracting a zip archive is slow under Wine. Every entry goes into a temporary file, which is closed and then moved over its target by path, and each such move costs several system calls there. Placing entries should be cheaper while keeping the same failure behaviour and error reporting.

Today TempEntryFile has two steps. Close releases the handle and raises EInOutError if CloseHandle fails. MoveOver then renames the closed file by path with MoveFileExW, trying first without replacing because most targets are new. A rename by path is several calls under Wine, once per entry. If the handle stays open, one SetFileInformationByHandle call with FileRenameInfo does the rename. So I drop Close, have MoveOver rename through the handle and close it afterwards, and add a private RenameTo(target, replace) that builds the variable-length FILE_RENAME_INFO. CreateIn has to request DELETE access, or the handle cannot rename. MoveOver's contract stays the same: EFCreateError for a folder of that name, a read-only target, or a refusal, and the target is left untouched.

Keeping handles open has a cost elsewhere. Finished entries wait with their files open, so the unpacker needs a limit on how far writing runs ahead of placement, and a check that waiting on that limit cannot deadlock. Tests should cover these cases: a new target, replacing an existing target, a folder in the way, a read-only target, and a failed rename leaving the target intact with the temporary file removed.